The simulated Windows file system is too permissive, and tests built on it pass where real FrameMaker would fail. Device names such as NUL, CON or COM1 map to ordinary host files. Writing to any drive or share silently creates it. A folder that should deny writing can still be written into. Armed file faults are matched by operation only, or by a host path that depends on case, instead of by the file in Windows terms. Also, a session's temporary root cannot be cleaned up once a test has made a folder read-only. The simulation should refuse these cases the way Windows does.

Right now `toHost(const std::string&)` fails only when `parse` rejects the text, so "nul.fm" or "Com1.a.b" turns into an ordinary host path and can be read or written. The user-side helpers have the same looseness. `writeFile`, `makeFolders` and `installFolder` all call `fs::create_directories`, which will create "D:" or a share root out of nothing. None of them looks at whether a folder above the target lacks the owner-write bit. `fileFault` builds its key from `hostPath(...).string()`, which keeps whatever case the caller used.

Device names come first. Windows decides this from the part of a name before the first dot, with trailing blanks dropped, compared without regard to case. So I will write a small `isDeviceName` that cuts at the first '.', trims spaces, upper-cases ASCII, and matches CON, PRN, AUX, NUL and COM/LPT followed by a single digit from 1 to 9. COM0 and COM10 are not devices. A static `namesDevice` checks every name of a parsed path, not only the last one, because a device in the middle of a path also points at nothing. The string `toHost` then returns nothing for such a path. `hostPath` parses again so it can tell the two failures apart: "a device name, no file: " for a device, "not a Windows path: " for unparsable text. This matters to whoever writes the test.

Drives and shares should exist only once the user side declares them, so I will add `addDrive`. It accepts only a bare root and creates its host folder. The writing helpers call `requireRoot`, which throws "no such drive or share: " when the root's host folder is missing. The plug-in-facing code needs a stricter idea of a parent folder than `is_directory`. The host root, "UNC" and "UNC/server" are real host directories but are not Windows folders. `isFolder` therefore counts the depth of the path relative to `root_`. It rejects anything containing "..", and it requires depth of at least 1 for a drive and at least 3 under "UNC". The callers elsewhere (`saveFile`, `openFile`, `makeDir`) change to use it.

Folder rights are inherited, so `deniesWriting` walks from the folder up through its parents and stops once the path is no longer longer than `root_`. It returns true as soon as `isReadOnly` is true for any of them. `isReadOnly` already works from mode bits, so this holds even when the test runs as a privileged user. `requireWritable` turns a denial into "cannot write <path>: access denied". `makeFolders` returns early when the folder already exists, so making a folder that is already there does not fail inside a read-only tree. `installFolder` checks the target folder itself and its parents.

Faults should belong to a file. `fileFault` gets an overload that takes a host path and keys on `windowsKey` of it, converted to UTF-8. With that, different spellings of one file probably end up at the same key. `OpenFile` now keeps its `hostPath`, so read, write and close faults can be looked up per file rather than by operation alone. The other callers pass `p->string()` when they construct it.

Teardown is the remaining piece. `remove_all` cannot delete entries inside a folder without write permission, so before removing an owned root I will walk it and add `owner_all` to every directory, ignoring errors. Tests should cover these points:
- "nul.fm", "CON .txt" and "Com1.a.b" map to nothing; "COM0" and "COM10" still map.
- Writing to an undeclared drive throws, and works after `addDrive`.
- Writing under a read-only ancestor throws, while reading there still works.
- An existing folder inside that tree passes `makeFolders`.
- A share root counts as a folder but "UNC/server" does not.
- Faults armed with one case match a path written in another.
- A session that owns its root leaves nothing behind, even after a folder was made read-only.